The picture-type table is searched in three separate places, once each for reading a picture, checking a file name and checking a type word. Each copy writes its own loop and its own filter, so they can drift apart as types are added. I want a single lookup behind all three, with the same answers as today: case-insensitive name and type checks, and an exact-match read.

Today `KyImg::read`, `isPictureName` and `isPictureType` each loop over `kPictureTypes`. `read` compares the type as given and calls the entry's reader only when there is a stream or the entry's `file` flag is set. `isPictureName` lowercases the path's extension and needs a matching entry with `file` set. `isPictureType` lowercases the word and accepts any entry. I will put one lookup in the anonymous namespace that returns the matching entry, or null, rather than a bool, because `read` needs the reader and `isPictureName` needs the `file` flag. The lookup compares the word exactly and leaves lowercasing to the callers, so `read` keeps its exact match.

One edge case needs a check. `isPictureName` now tests `file` only on the first entry with that type. Before, a later entry with the same type and `file` set could still match. This only matters if the table repeats a type, which it probably does not, but I will check. Tests should pin down that an uppercase extension and an uppercase type word are still recognised, that an unknown type reads as null, and that a null stream with a type whose `file` flag is unset gives null.